Writing an XCConfig can produce a file that a load reads back differently. Today the writer only refuses zero characters and bytes that are not UTF-8. A value with a line break, "//", edge white space or a final ";" slips through and changes on reload. So does a malformed name or an odd include path. Such texts should fail the write before the file is touched.

Today `XCConfig::write` checks each include path, name and value with `textFault` and nothing else, throwing `TesselWritingError::invalidText` only for zero characters and bad UTF-8. The reader is stricter than that. It ends lines at a line feed, finds the include expression anywhere in a line, takes a name by the setting expression's own grammar, trims `\s` around the value, and cuts the value before a final ";" or at "//". Texts that break these rules still get written, and a reload then gives back something else. To avoid keeping a second copy of the grammar, I check against the reader's own `settingRegex` and `includeRegex`. For a name, I match `name + " = "` and require group 0 to equal the name. For an include, I build the include line and require a match at position 0 whose group is the path unchanged.

The value rules are separate checks: line break (both "\n" and "\r"), "//", white space at either end as `\s` takes it, a final ";", and an include directive anywhere. An empty value is allowed. Each failure needs its own `TextFault` kind, so the platform enum and its messages have to grow. The test should pin each case and its message, and show that the file is left unchanged. That includes includes written before the settings, and a bad name that comes after a good one.